The match-3 engine depends on the game's globals. It takes the game-wide particle manager and the data folder from them, and it includes the application's global header. It lets the owner react only to sound requests, through one callback. Because of this, the engine cannot run cleanly inside the viewer or under test. The board also has no proper way to reach the player profile or to report that no moves are left. Instead, the engine carries game leftovers such as the active level and per-level power-up flags.

The owner should explicitly supply:
- the particle manager, if it wants to lend one;
- the data folder;
- an object that receives sounds and the board's other requests.

Board effects should be drawn with the pictures from the engine's own image list.

Right now the constructor checks `GameParticles` and borrows it when it is non-null; otherwise it creates a private 500-slot manager. The front manager (2000 slots) shares the back manager's effect library. `LevelFileName` appends to the global `DataFolder`. Sounds go through `PlaySfx`, which hands them to an optional `std::function` listener. This requires the implementation to include `Game_Global.h` and `jwlParticle.h`. The tests have to set `GameParticles` and reset it afterwards, and the viewer needs a `TParticleImagesScope` so that particle systems find their pictures. The header also holds `FActiveLevel` and the four `UsouPower` flags, which are reset on every level load. None of these affect how the board itself runs.

My approach is to pass dependencies in rather than read them from globals. The particle manager becomes an optional third constructor argument. When it is null, the engine keeps its own manager. Both the engine's own manager and the front manager get `Textures = images`, so anything the board starts over itself is textured from the engine's list. A lent manager keeps the textures and effects its owner gave it. The data folder becomes a setter, and `LevelFileName` takes the folder as a parameter, trailing separator included. A second `std::function` would handle sounds, but the board also needs the player profile and a "no moves" notification. So I'll introduce a small host interface with virtual hooks (`PlaySfx`, `Jogador`, `NoMovesLeft`) that default to doing nothing. One pointer to an owner-implemented object scales better than a growing set of callbacks.

The engine holds a default host by value and points `FHost` at it. `SetHost(nullptr)` restores that default instead of leaving a dangling or null pointer, so `PlaySfx` can forward without a check. The host must outlive the engine or be replaced before it goes away. In the driver I'll declare the recording host before the engine so that it is destroyed after it. In the viewer, `FHost` is a member that forwards to its own `PlaySfx`. The engine still does not own the image list, and the lent particle manager is not owned either.

Dropping `FActiveLevel`, `SetActiveLevel`, the `UsouPower` flags and the `FPodeAparecer` assignment in `IniciaLevel` means I need to check every caller. Probably the level tracking and power-up bookkeeping belong to the game side, or go through the host's player, but I still need to find out who reads them. I also need to confirm that the board now sets `FPodeAparecer` itself, so the fade-in-before-play behaviour still holds. Everything that called `LevelFileName(level)` has to pass a folder. `SetSfxListener` disappears, so the viewer and the driver move to hosts. The driver clears its recorded sounds and its no-moves count in `Prepare`.

The driver should also expose what the host records: `NoMovesWindows`, a `SetPlayer` for the profile, and a frame listener that runs after each stepped frame. That listener lets a test observe the board mid-motion rather than only at rest.

Tests to keep or add:
- The existing shared-effects test should construct the engine with `&global` directly, with no global to set and clear. It should still check that `Particles()` is the lent manager and that the front manager shares its effects.
- A new test adds a "particles" picture to the image list and a "match" effect to the engine's manager. It plays one swap until a match registers, then asserts that the front manager has at least three live systems, all textured with that picture. That covers the texture wiring that the removed scope object used to supply.